Short guard statements in the sources are spread over two lines, and long expressions wrap at a fairly narrow width. A one-line check such as "if the transfer came up short, raise a libpng error" therefore takes as much room as a real block. The style also drifts between files. We want one layout across the project: a short single-statement `if` or `for` without an `else` on one line, tiny function bodies on one line, and a wider line limit before wrapping. Nothing may change in behaviour. The aim is denser, easier-to-scan code that stays consistent from file to file.

In the libpng glue file, several one-statement guards take two lines each. `ReadFromStream` and `WriteToStream` call `png_error` when `Transfer` returns fewer bytes than asked for. `RunFenced` returns false after the `setjmp` on `png_jmpbuf`. `TPngSession::Release` returns early when `FPng` is null, and `TPngSession::Run` returns when the fenced step succeeds. The constructor splits its read-or-write ternary over three lines, although at a wider limit it fits on two. Other files follow the same habit: guards in the progress bar, the format-table tests and the registration test, and wrapped arithmetic and assertion messages.

This is a layout preference, not a fault. I don't want to fix it by hand, file by file, because hand edits drift again with the next contributor. Instead I'll change the project's formatter settings and reformat the whole tree in one pass, so the tool enforces the style from now on. The settings need to allow short `if` statements without `else`, short loops and short functions on a single line, and a larger column limit. The wider limit also works the other way. A line that now runs past it, such as the cache-records assertion with its "records against the file" message, will get wrapped, and that is expected.

A few edge cases need checking. In `Release`, the `if`/`else` that picks `png_destroy_read_struct` or the write-side call should stay multi-line, because only `else`-less `if` statements get joined. The `setjmp` guard in `RunFenced` changes only in whitespace, so the longjmp landing point and the `return false` path stay the same. Braced blocks, such as the failure branch in the constructor, should keep their shape. Table initialisers in the tests will reflow to more entries per row, which is fine as long as the entries and their order are unchanged.

Since nothing semantic changes, I have no new behaviour to test. The existing suites, including the PNG format tables and the registration checks, should pass unchanged after the reformat. The useful safeguard is to run the formatter again on the result and confirm it makes no further edits, so the tree and the settings agree.